When the port is closed on a simulated module that is kept in a file, the module's memory is stored back silently. If that store fails, for example because the folder holding the file has gone away like a pulled memory stick, the user is never told, and the changes are lost. A failed store on close should be reported in both programs, the same way a failed store after a transfer already is.

Today `ModuleLink::Save` returns a plain error string, and `RunTransfer` shows it through `model.dialogs->Message` as a warning after each transfer. `Close`, though, is `noexcept` and void. It calls `SaveBack` inside a try, swallows every exception, and drops whatever the store reported. So a module file that cannot be written on close disappears without a word. The link is moving to a `FileOutcome` for both `Save` and `Close` (Ok for a serial port or a closed link), so in this file I test `saved.Ok()` and show `saved.Message()` instead of checking for an empty string. I also give the windows one place to close the port and report a failure. A small `ClosePort(model, parent)` fits here, next to `RunTransfer`, because it shares the same warning path. A shared `TellSaveFailure` helper keeps the two warnings identical. It is better than having each window read the outcome of `Close` itself, because the message and dialog handling stay in one spot.

The destructor and the close inside `Open` still discard the outcome on purpose. After the probe alone nothing has changed, and the destructor is too late to tell anyone. The windows' close handlers probably need to switch to `ClosePort`; I still have to check both programs. A test should open a folder-backed module, change its memory, and close the window, once with the folder intact and once with it removed. In the first case it should expect no dialog and the change kept in the file. In the second it should expect a warning that names the file and the system's reason. In both cases the port and the window must end up closed.